The main window takes longer than it should to first appear. Setting up its icon makes Qt load image format plugins and search the icon theme before anything is drawn. The window should show promptly with the built-in icon, and still use the installed game's themed icon.

Right now the constructor calls QIcon::fromTheme with the desktop file name and uses resourceIcon(icon::kApplication) as the fallback. Both of these run before the first frame. The theme lookup has to search icon directories and decode whatever it finds. Building the built-in icon from a path, and QImage(path) for the pictures, lets Qt guess the format, so it probably loads every installed image format plugin to ask each one. All our built-in pictures are PNGs, so none of that work is needed. I'll make the resource loaders read them with QImageReader, naming the format as "png" and turning format guessing off, so only Qt's own PNG reader runs.

The theme lookup can't be made cheap in the same way. So the constructor sets the built-in icon at once, and a helper, useThemedIconAfterFirstFrame, swaps in the themed icon after the window has painted. If the desktop file name is empty or the theme has no such icon, the built-in icon should stay; the helper still needs a check that it leaves it alone in that case. resourceIcon still returns an empty icon when the file is missing, now by testing whether the read image is null instead of whether the file exists. A test should pin down that loading every numbered picture and the application icon maps no imageformats plugin. It has to run first in the test program, checking /proc/self/maps before and after.